The program-window tests launch the full app, but its screens request ads from the real shared ad SDK. Ad work and queued screen work can outlive the test and leak into later tests, which makes them flaky. Ads in these tests should be answered deterministically, and nothing the screens started should survive teardown.

Right now ProgramWindowTest only overrides launch() to call launchVelmora(), so whatever ad source adsdk::MobileAds::shared() has by default serves the screens. Ad callbacks, and the animations or main-queue blocks the screens schedule, can still be pending when WindowTest::TearDown runs. Because MobileAds is a process-wide singleton, anything left behind also carries into the next test. My plan is to give the fixture a ScriptedAdSource from the ads test support and install it before launching, so ads are answered on the main queue and never by background work. I use it instead of stubbing the SDK per screen because one shared source covers every screen the test clicks through.

Teardown needs an order. First I step for 0.5 so handed-off work and animations finish. Then the base TearDown runs. After that I spin the main run loop for the full 3 with a predicate that never returns true, which drains whatever the close queued. Last, I reset the shared ads state, detach the source and clear its recorded fetches so no test sees another's fetches. The tour runner probably needs similar care: it should let running animations end before terminating the application.